The announcement screen builds its own date panel: a hide button over a date picker that slides up from the bottom. The funds history already has a shared trade date panel, and this copy drifts from it in size, in where it rises to and in how it handles touches. The announcement screen should use that same panel, and its picker should respond to taps anywhere on it. Separately, if the account changes while the list is on show and the user then asks for the next page, that page should be dropped with a message saying why, rather than fetched for the new account.

Today `setDatePickerView` makes a grey `View` of 320 by `datePanelHeight()` (the picker's 194 plus 50). It adds a 隐藏 button and a GMT date-mode `DatePicker` whose date and maximum are `m_query.endDate`. `openDatePanel` sets the picker's date and animates the panel to the bottom of `PXTradeViewKit::appViewRect()`. `appearButtonAction` animates it back below the view. All of this duplicates `PXTradeDatePanel`, which already has `park()` and its own slide. So I construct that panel with the end date and a hide callback, take its `datePicker()` to hook `datePickerValueChanged`, and call `raise(day(which))` and `park()`. That lets `datePanelHeight`, `kDatePickerHeight` and the `DateFormat` include go. `m_basisView` and the `basisView()` accessor become `PXTradeDatePanel*`, so tests can reach the panel as it is. The picker probably hangs partly outside the shared panel's own bounds, so taps there would miss it. I widen the panel's `pointInside` to also accept points in the picker's frame, rather than resizing the panel, which would change its layout everywhere it is used.

For the account, `doneButtonAction` should call `m_shownAccount.filling()` before clearing the list. The list then belongs to the account logged in at query time, and a next page asked for after another logon goes away with a reason, as the header now says. The test should run on both the 568 and 480 screens. It checks the parked frame (0, screen height, 320, 194) and the raised y of app height − 194 − 50. It taps near each corner of the picker to show the date changes, and checks that the date button's title follows the picker.